Three kinds of read failure give messages that do not help the user. Passing a URL such as an s3:// or https:// address gives a bare open error, with no hint that only local paths are opened and that fsspec file objects are read like any other file. Passing a file's contents where a name is expected can put the whole of that data into the message. A header that claims more points than memory can hold fails to allocate with no word about what it claimed or how much data the file really holds. Each of these messages should explain what happened.

Today `raise_open_error` sets the Python error from the `OpenError` and throws `py::error_already_set` as it is. `source_name` accepts any str or bytes, or any object with `__fspath__`, as a name to show, however long it is. `raise_read_failure` rethrows the failure and adds notes for the failure types it knows, such as `DecompressionError`. It has no case for `std::bad_alloc`, so an allocation driven by a huge header claim probably surfaces as a plain memory error with no context.

For URLs I capture the `error_already_set` and, before rethrowing, call `add_note` on its value. That keeps the exception type and its main message and only adds a hint that names `fsspec.open(url, 'rb')`. `add_note` needs Python 3.11 or later, so the supported Python versions still need a look. I match with `re.match` on `[A-Za-z][A-Za-z0-9+.-]+://`, only for str filenames. The pattern needs at least two scheme characters, so a Windows drive such as `C://...` does not get the note. The match is anchored at the start, so a path that only contains "://" further in is not treated as a URL.

For data passed as a name, `source_name` returns nothing when bytes are longer than `longest_path` in size, or a str is longer than it in code points. Another part of the module already refuses such bytes before opening them, but a long str can still get this far, and every message built from `source_name` should stay short. For `bad_alloc` I add a note only when `context.header` is set. The note gives `points`, `point_step` and their product, computed in `std::int64_t` so it cannot overflow. When a name is known it also gives the file's `st_size` minus `data_offset`, clamped at zero. A failing `os.stat` goes through `pass_over` so that it cannot hide the real error. A file object without a `name` attribute has no name, so it gets only the claim.

Tests should check that an https:// str gets the note, while a plain relative path and a drive-letter path do not. A str longer than `longest_path` must not appear in the message. A small file whose header claims an enormous point count should fail with a note that gives the claimed points, the step and the product, and the data byte count when it is opened by path.